Message dialogs do not size themselves to their text. Long messages are not wrapped to a sensible width, and the dialog ignores the font it will actually be shown in. When a caller or a language setting gives a bigger font, or names a family the system lacks such as "SimSun", the text can overflow, collide with the buttons, or come out in an odd substitute face. The information, warning, error and confirmation dialogs also have no icon by type. The dialog should fit its wrapped text in its own font, with an icon beside it for the standard types.

The dialog service builds a TMessageForm with a "Message" label and buttons. Today ButtonNames sorts the buttons by their Left position, which suggests the layout comes from somewhere else and not from the text. I want the form to arrange itself. It should measure the caption with a TCanvas set to the label's own font, using DrawText with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX. Wrapping should happen at about two thirds of the screen, with the text never wider than 480 pixels. The label gets exactly the rectangle that comes back. If the form measured with the default font instead, captions would be clipped as soon as a language setting enlarges the font. The layout also has to run again when the dialog's font changes, so the arrangement must follow font changes and not only happen once at creation. DT_NOPREFIX matters because a message may contain "&", and that should not be taken as an accelerator. CR LF in the text has to break a line.

For the icon, I'll add a small graphic control named "Image" that paints a coloured disc with a sign for each type. The custom type gets no icon. The text then starts to the right of the icon, and the body height is the larger of the icon and the text, so the text is centred against it. Button order can now be plain creation order.

Fonts need a separate fix in ToQFont. A family the system doesn't have, or an empty one, should fall back to the interface font rather than to whatever the matcher picks. I'll name that font so tests can compare against it.

The test should create a long message with an embedded CR LF and check several things after measuring in the label's font. The needed height must fit the label, the label must stay inside the dialog, it must sit above the OK button, and it must lie right of the icon. The text must take more than three lines. All of this must still hold after raising the font height to -20, which also makes the label taller. Setting "SimSun" must map to the interface font, and a custom dialog must have no "Image" component.